The score panel on the card table is drawn as a flat dark-grey box outlined in the card theme colour. It ignores the player's chosen skin, so it looks out of place next to the dialogs and the menu bar, which follow the skin. The panel should be drawn with the skin's own frame, and its two lines should use the skin's dialog text colour. The status bar text stays in the theme colour. When the whole table is restored, the menu bar, which reaches under the panel, must be repainted too, and the panel must still come back on top of it.

PaintScorePanel today fills kScorePanelRect with a grey made from kPanelShade. It then outlines the rectangle in images_.ThemeColour() with a 2-pixel outline mode and prints both lines through DrawText. DrawText always uses the theme colour. DrawTableBackground restores the whole page and, if panelShown_ is set, paints the panel again, because the game redraws its panel only when the lines change. Nothing in this path knows about the toolkit skin or the menu bar.

To make the panel follow the skin, I take screen_.ToolkitSkin() and let its DrawSkinFrame paint the rectangle onto screen_.MainPage(). The width and height are right minus left and bottom minus top, because the Rect is exclusive on its right and bottom edges. That makes the grey fill, the outline and the kPanelShade constant unnecessary. The text has to change colour as well. I could add a second text helper, but passing the colour into DrawText is simpler and keeps one code path. The panel lines pass skin.Colours().dialogText, and the status bar passes images_.ThemeColour() explicitly so it keeps its current look. The header comment for DrawText should stop saying "in the theme colour".

The menu bar overlaps the panel. When the table is restored, RestoreRect wipes the menu bar along with everything else. Repainting the menu bar from the window afterwards would cover the panel. So I add an optional frame painter to the canvas: a std::function set through SetFramePainter. DrawTableBackground calls it after the restore and before the panel. The canvas stays ignorant of the menu; MainWindow sets the painter right after creating the TableCanvas and calls menu_->Draw() only when a menu exists. An empty function must be skipped, so I guard the call. The constructor also needs images_.LoadFacePreview(). ProgramCommands probably uses it through table_->Images(), but that still needs checking. Since the skin can now change while a game is running, MainWindow's preference application has to redraw the game so the panel picks up the new frame. I'll confirm that path calls Redraw.

Edge cases: with panelShown_ false, DrawTableBackground only restores the page and runs the painter. The panel text is drawn inside OnMainPage, after DrawSkinFrame has written straight to the main page, so the text lands on top of the frame. MarkDirty(kScorePanelRect) still covers the full area.

The test should draw the panel and capture every pixel in kScorePanelRect. It should check that the skin's dialogText colour appears somewhere in the panel, and that a pixel near the left edge differs from the backdrop, which shows the frame was drawn. Then it installs a frame painter that fills the top of the page with magenta and counts its calls, and calls DrawTableBackground. The painter should run exactly once. The panel pixels should match the captured ones exactly, which proves the panel was painted over the painter's output. Elsewhere on the table, the page should equal the backdrop.